Two cases in the chart-insertion flow lack test coverage, and one may be wrong. In the first, a date is entered as a lunar date with mean-solar-time correction. The inserted chart should be the matching solar chart, with the correction line under its header, and the kept record should hold the solar clock and the corrected time. In the second, a Qimen chart is cast in a double hour that contains a solar-term change. The user's answer to "before the change?" should be stored with the saved chart, so the stored chart data and the inserted text name the same ju. Without that, a saved chart can disagree with what the user saw.

The dialog flow takes a filled form, corrects the time when asked, asks the engine any questions, inserts text, and hands a ChartCast to the keep callback with clock, corrected, method, request and chartJson. The existing tests cover solar input and uncorrectable input. Nothing checks what happens when rbLunar is checked together with a correction. Nothing checks what becomes of the answer the user gives to a Qimen term-change question. Both are places where the inserted text and the kept record could quietly diverge.

For the lunar case, I pick inputs whose answer is certain. 正月初三 of 1984 is 1984-02-04. At longitude 120 mean solar time equals Beijing time, and China had no daylight saving in 1984, so the correction changes nothing. The header must read "八字 男 1984-02-04 12:00 阳历". The second line must start with the 平太阳时 line that shows the Beijing time. The body must equal BaziExport for that solar moment. The kept clock must be "1984-02-04 12:00" and corrected "1984-02-04 12:00:00". This pins down that the lunar date is converted before the correction and before the record is kept, not just in the displayed text. I check only the start of the correction line, because its tail may hold more detail that I don't want to freeze.

For Qimen I use 小寒 at 2000-01-06 09:00:42 and cast at 10:00, which falls in the same double hour. The box text must be exactly "今日09:00交节气，您所用的时间在此之前吗？", asked once, so the question itself is unchanged. Answering Yes means "before the change", which keeps 冬至 and gives 阳遁四局. The header must say "奇门 转盘 阳遁四局（自动） 2000-01-06 10时".

The part that needs work is the kept record. If the request does not carry the answer, anything that later re-casts from the request, such as the chart JSON, has to guess the term or ask again, and could land on a different ju. So I want the answer stored in the request, as termAnswer 0 for Yes, and the chartJson cast from that request. The test parses both, checks termAnswer, and checks that chart.ju is 4 and chart.dun is 阳遁, matching the text. It also checks that method is "qimen" and that exactly one cast is kept. Storing only the resolved ju would also make the text match, but it would lose the user's actual choice and tie the request to one engine's output. Keeping the answer itself is simpler to replay.

I run Qimen through binding_->Run directly, since RunBazi is specific to Bazi. The production code that builds the Qimen request and the cast still needs a look, to confirm where the answer is captured and passed on. I should also check whether other methods that ask term questions need the same handling.